The "choose resistors by target" dialog can stay open while the user switches the main window to another circuit. Pressing apply then writes the proposal's resistor values into whatever design is now shown. A proposal should only ever land in the circuit it was solved for. The solve command should also be unavailable for circuits that have nothing to solve.

Today SolveDialog's applyRequested signal carries only the proposal's DesignInputs and the resistor row list. The receiver has no way to tell which family and variant the proposal was made for, so it writes the rows into whatever the main window shows. The dialog already keeps family_ and variant_ from ShowDesign, so I'll add both to the signal. The menu side can then compare them with the main window's current circuit and, on a mismatch, ask before switching back and writing. I could have the dialog refuse to apply on its own, but it doesn't know what the main window currently shows, so the check belongs with the receiver.

Solvability is now tested inline in ShowDesign as plan && formulas. The menu needs the same test to enable or disable the command when the variant changes. I'll expose it as a free CanSolve(family, variant) in the header and use it in both places, so the two can't drift apart. Tests should pin down two things. The command is disabled for variants like the bare reference (1,1) and auxiliary supply (10,1), and enabled for the divider (1,2) and input over-voltage (4,1). A proposal applied after switching circuits should trigger the switch-back question rather than writing into the wrong design.